Measuring the loss of a lattice makes a separate heap allocation for the percentile bucket counts on every call, on top of the large sample blocks. That allocation can fail after all the sampling work is done, adds its own out-of-memory path inside the measurement, and keeps the counts apart from the memory the platform already recycles for large blocks. Measuring loss, both against a source lattice and against a transform, should use only the large block it already takes, should fail only at that point, and should report the same loss values as now.

Today MeasureDifferences callocs kBuckets 32-bit counts, which is 1 << 15 of them, at the start of each call. It sets an out-of-memory error and returns -1 if that fails, and frees the counts once BucketHolding has found the percentile's bucket. Both callers already get a large block from PlatformAllocLarge, directly in PrepMeasureTransformLoss and, probably through AllocSamples, in PrepMeasureLoss. The comment in PrepMeasureTransformLoss notes that the platform keeps such a block for the next large request. The counts are the only memory the measurement takes outside those blocks, and they are the only reason MeasureDifferences can fail.

I plan to make each caller ask for its block with room for the counts at the end, and pass a pointer to them into MeasureDifferences. MeasureDifferences then returns void and no longer needs the error argument. I could keep a fixed static or thread-local buffer instead, but that ties the function to shared state. Letting MeasureDifferences grow the caller's block is awkward because it only sees float pointers. Putting the counts after the samples is cheap because the callers already size these blocks themselves. A byte-count constant next to kBuckets keeps the three uses in step.

In PrepMeasureTransformLoss the block already holds want and got, each count nodes of three floats, so the counts start at got + count. In PrepMeasureLoss the got block becomes a direct PlatformAllocLarge of nodes times three floats plus the count bytes, with PrepNodeCount(n) computed up front, and the counts start at got + nodes. want still comes from AllocSamples, which presumably sets its own error. Because got no longer goes through AllocSamples, I have to set the out-of-memory message myself when got is null, and only then, so a failure of want keeps whatever AllocSamples reported. The cleanup path still frees got with PlatformFreeLarge, as before. Both callers now return 0 once the measurement runs. In the transform case, measured is set to 0 only in the branch where sampling succeeded.

The counts must be zeroed explicitly. calloc did this before, and a recycled large block carries stale counts from earlier use, so MeasureDifferences has to clear kCountBytes before counting. Alignment is fine: the end of an array of float triples is four-byte aligned, which is all uint32_t needs, and the reinterpret_cast is only the change of element type. The counts now live until the whole block is freed, not until just after BucketHolding. That costs nothing, because the second pass reads diff and never touches them. In the plain case the differences are still written over got, so the counts must stay strictly past the sample area, and got + nodes is exactly that point.

The comment above MeasureDifferences still says it returns 0, or -1 with *error set. That is no longer true, so it needs a look and probably a rewrite. I also need to check any other callers of MeasureDifferences and AllocSamples. PrepMeasureLoss is the only place I know of that moves away from AllocSamples for got.

A test should pin down that p99Code10 and the finite maximum come out the same as before, for a plain source, a non-plain source and a transform. It should also call the measurement twice in a row, so the platform's recycled block arrives with non-zero counts from the previous run, and check that the second result matches the first. That is the case a missing memset would break. An out-of-memory test for got, if the platform allocator can be made to fail, should check the error message and the -1 return.